Python record classes built from a record's table give every field attribute whose table entry has no doc text a `__doc__` of None. For FutOptFilledData that is wrong: its attributes without docs should report the empty string as their doc, to match what its Python users expect. Other records should keep None. The task is to let a record class choose, per class, whether a field with no doc text shows None or the empty text, with FutOptFilledData choosing the empty text.

Today `table_attribute<R, I>` reads the field's doc view from `table_of<R>` and maps an empty view to nullptr. So an `AttributeSpec` either carries a real literal or null, and the comment on `AttributeSpec::doc` treats null and empty the same ("no doc"). There is nowhere to ask for an empty doc string. The null-versus-empty split happens right here, so that is where the choice has to go.

I'll add a small enum, `MissingDoc`, with `None` and `EmptyText`. `table_attribute` takes it and returns `""` or nullptr when the field's doc is empty. `table_attributes` takes it with a default of `None`, so existing callers keep today's behaviour. An enum reads more clearly than a bare bool at call sites, and it fits alongside the option fields that `record_class` probably takes, such as `.text` and `.missing_doc`. Returning the literal `""` keeps the rule that every doc pointer is NUL-terminated with static lifetime. Because the meaning of `doc` now changes, the `AttributeSpec` comment must say that null means None and "" means the empty text.

Whatever turns `AttributeSpec` into getset descriptors needs a look. It must pass `""` through as an empty docstring and not collapse it to null. `record_class` has to forward `missing_doc` down to `table_attributes`. FutOptFilledData opts in. ConditionOrderResult moves to `record_class` with the default. Tests should check that an undocumented FutOptFilledData attribute has `__doc__ == ""`, that a documented one keeps its text, and that some other record's undocumented attribute still gives None.